The tutorial hooks in the plant code call the training step function with bare integers for the lesson kind, such as 0, 1, 5, 9 and 11. Nobody reading cPlant::ClearNeed, Harvest or Update can tell which lesson a call advances without cross-referencing elsewhere. The same numbers are scattered through the level, gardener, car and hint code. A mistyped number would silently move the wrong lesson. I want every lesson-kind argument and comparison in the plant code to name its lesson, so the tutorial flow can be read and changed with confidence. Behaviour must stay exactly the same.

Today cPlant calls garden::TrainingStep(kind, step) with literal kinds. ClearNeed advances kind 0 at step 5 and kind 1 at step 2. Harvest advances kind 0 at steps 9, 8 and 7. The planted branch of Update touches kinds 0, 11, 5 and 9. That branch and the growth check compare garden::TrainingKind() against 0 to decide whether pending needs get chosen and applied. Nothing in the numbers says that 0 is the plants lesson, 1 water, 5 animal food, 9 hive and 11 "plant instead". The reader has to guess from the surrounding IsGrass/IsFlowers checks.

There is a lesson enumeration in the training header. The other call sites in the level, gardener, car and hint files are moving to it as well. The garden header starts including training.h and notes that the kind is an eLesson. So in this file I replace each literal kind with its enumerator: e_lessonPlants, e_lessonWater, e_lessonAnimalFood, e_lessonHive and e_lessonPlantInstead. The two TrainingKind() != 0 tests become != e_lessonPlants.

I considered changing TrainingStep's signature to take the enum type. I decided against it because TrainingKind() returns int32_t and uses -1 for "no lesson". Keeping int with a comment is the smaller, behaviour-neutral step. The plain enumerators convert implicitly, so comparisons against the int return value keep working. Step numbers stay literal, since they index positions within a lesson and have no names.

What I must be careful about is that each enumerator's value matches the literal it replaces. Otherwise a lesson silently stops advancing, and I need to check the enum definition for that. The call order inside Harvest (9, 8, 7) and in Update's planted case must stay as it is. TrainingStep returns true only for the step currently shown, so the order decides which step fires. I leave garden::HintState(9) alone: it indexes the hint-state list, not a lesson kind, even though the hive lesson also happens to be 9. This file probably needs the training header available, either through the garden header or directly. A test should walk the plant, water, animal-food and hive tutorials and check that each advances at the same moments as before. It should also confirm that pending needs are still suppressed only while the plants lesson is active.